The EMU-per-point factor, 12700, is defined separately in several places: the measure formatter, a measure header, a calculator import file, and a glimmet storage header. Copies like this can drift or clash. There should be one shared definition of the length conversion constants that every module uses.

In this file, DefaultMeasureText keeps a local constexpr kEmuPerPoint of 12700. It uses this when no shell formatter is installed, printing points with up to three decimals. Other modules repeat the same value. The measure header defines kEmuPerPoint and kEmuPerInch next to kEmuPerFoot and kEmuPerCentimetre, and the calculator reader and the glimmet storage header each have their own copy. Once one header includes another, these duplicates can collide, or one copy can quietly change without the others. I'll move the point and inch factors into a single foundation header, flLengths.h. Every user then includes it and drops its local copy, so DefaultMeasureText takes the shared name.

Keeping the local constexpr would shadow the shared one and defeat the purpose, so I delete it rather than leave it in place. Files that stop defining the constant locally must include flLengths.h or they won't compile. Other users of kEmuPerInch probably need the same include, and that still needs checking. Behaviour should not change. A test should confirm that DefaultMeasureText still turns 12700 EMU into one point, and that 0 and the int64 max sentinel still give "0" and "-".